The date picker behind the report date and the sampling date on the clinical analyses screen knows too much about that screen. The screen passes it a hidden text tag, and the picker matches that tag against two fixed strings, finds the analyses screen through the global screen registry and writes into one of its fields. If the tag does not match, Importa silently does nothing and the picker stays open. The wanted behaviour is that the picker only hands back the chosen day, and the field that asked for it fills itself. A cancelled picker should change nothing.

Today TastoData builds a TfrmCalendario, puts "analisi_dataref" or "analisi_data" into its hidden lblMemory, and runs it modally. Everything else happens inside btnImportaDataClick. It reaches Schermate::AnalisiCliniche(), compares the tag to decide between txtDataRef and txtData, and writes the formatted day. So the picker depends on the record screen and on the registry. It cannot be reused for any other field, and a typo in a tag leaves it stuck open. This is also part of a wider push to stop screens reaching each other through the app-level Schermate and Avvio. On close, this screen still calls Schermate::Avvio()->showMaximized(). I will switch that to MenuAvvio::Mostra(), as the work summary screen does, and move the include paths over to guida, widgets and platform.

The fix is a plain return value. The picker keeps the day as a dd/MM/yyyy string, exposes it through DataScelta(), and drops lblMemory altogether. TastoData writes into campo only when EseguiModale returns Accepted and the string is not empty. I would rather not keep the tag and just move the lookup. The caller already holds the right QLineEdit, so a tag only rebuilds what it already knows. After Annulla, DataScelta() stays empty and the field stays as it was. The clearing branch for other keys stays as it is.

Tests should check that Importa accepts the dialog and returns "05/03/2021" without touching txtDataRef. They should check that Annulla leaves DataScelta() empty. On the record screen, a picker opened from txtDataRef and accepted should fill txtDataRef, and one opened from txtData and cancelled should leave txtData as it was. The old tests for unknown or upper-case tags go away.